When a night vision scheme is on, the LX200 telescope page's hand-drawn motion buttons still paint their fixed light grey fills and black text. At night they glare and spoil dark adaptation. They should follow the scheme's colours while it is active, and return to normal with Normal Vision.

NightVision::apply sets application palettes, blacks the MDI background and tints icons. OnNormalVision restores the saved palettes and workspace. Widgets that paint fixed colours themselves, like the LX200 motion buttons with their pen and fill from Look, never see any of this. They have no way to tell that a night scheme is on. I could have those widgets compare palette colours to guess, but that is fragile. Instead I'll mark the application object with a property, nightSchemeProperty, declared in the NightVision header. I set it true in apply after tinting the icons, before the main frame is shown normal, and false in OnNormalVision. Any self-painting widget can then read it through qApp->property.

The button widget then maps its states to palette roles: Highlight for pressed, Dark for last-focus, Button otherwise. It needs the QApplication and night_vision.h includes. A test should render a button and check that its fill follows the palette Button colour under the dark scheme. That colour should be dim with no green. The normal fill should come back after Normal Vision.